In the "Relaciones y Grupos" tab, the Mínimo and Máximo of the ratio grid (flexrel) and the group grid (flexgrp) are edited with the table's own item editor, which starts on any key press. The nutrient grid's limits are edited differently. These grids should behave the same way: a double click or Enter on a limit cell opens a box over it, Enter stores the value through the usual checks, and Esc leaves the limit as it was. Name cells must not open a box. Values typed this way must reach a formula saved as a new version.

Right now limitGrid sets the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. After each paint, editableLimits turns Qt::ItemIsEditable on or off per column, depending on whether the bound field is minimo or maximo. Edits come back through itemChanged into cellEdited, and the painting_ flag keeps repaints from counting as edits. That works, but it is a second editing model beside the nutrient grid's box-over-cell editor. Any stray key starts an edit. The item flags have to be reapplied on every paint, and every repaint has to be fenced with painting_. The existing tests also only call setText on items, which is not how a person edits a cell, so they never exercised the real path.

I'll move these grids onto the shared keyboard helpers in app/views/keyboard_rules.h. Each grid gets a right-aligned QLineEdit wrapped in keys::InGridEditor, named txtRel and txtGrp so tests can find them. keys::onGridActivation calls beginEdit for the grid. beginEdit reads the current row and column, and opens the box only when that column's bound field passes isLimitField. setCommit sends the typed text to commit(grid, text), which goes through the same core checks that cellEdited used. When it refuses, it returns false and the error message appears. After that, editableLimits, painting_, cellEdited and the edit triggers all go away, along with the QTableWidgetItem forward declaration in the header. A hand-rolled QStyledItemDelegate is another option, but it would still be a second idiom, different from the nutrient grid.

There are edge cases to cover. A double click on the name column must leave the box hidden. Esc must hide the box without touching the workspace. A non-numeric entry must be refused with "El valor debe ser numérico" and must not overwrite the stored limit. Pressing Enter on the current cell, with no mouse, has to open the box too, because that is the keyboard path.

The test helper type() should drive real input: a click and then a double click at the cell's visualRect centre. It then asserts the box is visible and focused, selects all with Ctrl+A, types the text, presses Return, and expects the box to be hidden. editorOf picks txtRel or txtGrp depending on the grid. The old flag assertions in the first test become a double click on the group name that must not show the box.

I'll add a case for Enter on flexrel's current cell: type "9", press Esc, and check that ratios[0].minimo is still 1.8. A new end-to-end test types 1.9 into the ratio and 40 into the group, and checks that they display as "1.90" and "40.00". It then sets txt_cantidad to 1000, formulates, and saves. A ScopedModalRunner answers frmnueva_formula by ticking Check1 and clicking cmdUpdate. The test then looks up the POLLO-INI row at version 1 and reads formula_relacion.minimo and formula_grupo.maximo for it. That needs a valueOf helper next to idOf, plus QCheckBox and QDialog includes.

One thing still needs a look: whether Check1 on the header dialog is really the "new version" choice, and whether the baseline seed actually produces version 1. I'm assuming that from the POLLO-INI setup used by the other tests. The header comment should describe the new interaction, so readers know the limits behave like the nutrient grid's.